Large folder listings are slow and make the window stall, above all under Wine. A run's worker sends each row insertion and each percentage update to the list as its own message across threads, and under Wine every one of those messages goes through the server. Once the list holds a few hundred rows, every insertion or deletion also repaints right away. Finding a row by name or by record scans the whole list. With 100,000 rows the window locks up for most of a second at a time. Filling and updating the list should stay quick, and the window should keep answering throughout.

Today a run's worker calls AppendFileRow or AppendFolderRow for each record. Each call asks the shell for the icon, calls InsertRow, and the insertion is a message sent to the list's thread. RefreshPercentages then sets the percent cell of every row, one cross-thread message per row. FindRowByName and the FindRowOfEntry that lives in the label-edit code both send LVM_FINDITEMW, which walks every row. Redraw is held back only while a run is adding rows (runPaintHold). Any other insertion or deletion on a long list, such as a change notice or the program's own deletions, repaints immediately. Wine repaints the rows that move at once.

My plan is to separate where the work runs. The icon and overlay are shell questions, and they must be asked on the thread that owns the IShellFolder and IShellIcon. Insertion belongs on the list's thread. I will split the existing append functions into look builders, LookOfFileRow and LookOfFolderRow, which return an LVITEMW. A RowBatch collects rows with their looks on the worker and flushes them through a single RunOnListThread call. RunOnListThread does the work directly when it is already on the list's thread. Otherwise it sends one kMsgList message that carries a std::function. Nothing may escape a window procedure, so RunHere catches any exception, stores it, and rethrows it on the sender after SendMessageW returns. I considered simply sending LVM_INSERTITEM with the look already built, but that is still one message per row. Batching is the point. RefreshPercentages goes the same way in slices of 4096 rows, so the window can answer between slices. It captures grandTotal once, so every slice uses the same total.

Ownership of records needs care. A record belongs to the batch from the moment Add pushes it, before the look is computed, so an exception thrown by the look cannot leak it. Flush reads the size before InsertRow, because after that the record belongs to the list. It releases rejected records, and the destructor releases anything still left. The snapshot flag is stored because ReleaseRowEntry needs it to know the record layout.

For lookups I will keep an index in the subclassed list procedure. After the original procedure returns, FollowListChange updates it from the result of LVM_INSERTITEMW, LVM_DELETEITEM, LVM_DELETEALLITEMS, LVM_SETITEMTEXTW, LVM_SETITEMW, the sort messages and WM_DESTROY. Changes identify rows by number, so a pending sort has to be applied to the index before the next change. FindRowByName and FindRowOfEntry then ask the list thread by message and get a constant-time answer. Both return -1 when the list has not been subclassed yet. CreateResultColumns resets the index and the redraw flag when it subclasses the list.

For bursts of changes, a list of at least 256 rows turns redraw off at the first insertion or deletion and starts a 50 ms timer whose id cannot collide with the list's own small ids. When the timer fires, redraw comes back on with a single repaint, unless a run's paint hold currently owns redraw.

Icons also get cheaper. A file needs no attributes, so when there is no IShellIcon I skip ParseDisplayName and use a per-thread TypeIcons cache by extension, falling back to SHGetFileInfoW by path. The same applies when GetIconOf answers S_FALSE for a file. Folders still go by path. The main thread has its own cache, and ForgetMainThreadTypeIcons clears it when a run starts. Tests should check that the index matches LVM_FINDITEM after inserts, deletes, renames and sorts. They should also check that case-insensitive name lookup works, that rejected rows are released exactly once, that an exception inside the list thread reaches the caller, and that redraw is restored after a burst.